When files are added from a folder and the intake has to ask a question (here, about the folder's subfolder), a current row can appear in the list while the question is open, and a load job may start in the middle of the intake. No job should start until the question is answered, and every page, old or new, should still end up with a thumbnail.

The list probably starts its thumbnail load job when it gets a current row. While the intake shows its question, the focus can come back to the list and give it one. A job could then start while the intake is still walking the folder and has not yet added its entries. An earlier test already covers an intake that arrives during a load job and restarts it. This case is different: the job is started from inside the intake itself, before the intake has added anything. I want the list to hold back job starts while the intake is asking. Once the intake finishes, a single job should run over all the rows. Blocking the current-row change would be the wrong fix, because it would hide a real change in focus.

The test fakes the focus return in the answerQuestion hook by setting the current index with NoUpdate, then records IsJobRunning at that moment and checks it is false. It answers IDYES so that pages/sub/b.png is included. It then waits for idle and checks for three items: old.png, a.png and b.png. Each must have a source thumbnail, so the job that was held back does in the end cover every row, including the entry that was there before.